The restore-point list only shows as many rows as fit below its header. Rows beyond that are never drawn, so the user cannot see or select them when there are many restore points. The list needs to scroll. The mouse wheel over it should move it a few rows per notch. A scroll bar down the right edge should appear only when rows overflow, with a draggable thumb, and a click above or below the thumb should move by a page. Clicking a row should still select the row shown under the pointer. The test report should also record the current scroll position.

Today the window's message handler gives elements very little mouse input. WM_LBUTTONDOWN records `pressed_` and captures the mouse. WM_MOUSEMOVE only tracks hover. WM_LBUTTONUP releases capture and calls `OnClick` only if the release is over the element that was pressed. There is no WM_MOUSEWHEEL handling, and an element has no way to learn about a press, a drag or a release that happens outside it. The list view can't implement a thumb drag or wheel scrolling on top of that, which is why its overflow rows are unreachable.

I'm adding generic hooks on `Element`: `OnPress`, `OnDrag`, `OnRelease` and a bool-returning `OnWheel`. They go on the base class rather than being special-cased for the list inside the window, so the window stays ignorant of scroll bars and other elements can use the hooks later. In `Handle`, WM_LBUTTONDOWN calls `OnPress` right after `SetCapture`. WM_MOUSEMOVE hands the point to the pressed element's `OnDrag` and returns early when three things hold: something is pressed, we hold capture, and MK_LBUTTON is set. Hover updates are skipped during a drag. WM_LBUTTONUP calls `OnRelease` wherever the pointer ends up, after clearing `pressed_` and releasing capture. `OnClick` still follows only a release inside, so row selection keeps working. `OnRelease` is called before `OnClick`, which lets the list reset its drag state and skip selecting a row when the press was on the bar.

WM_MOUSEWHEEL gives screen coordinates, so I convert them with ScreenToClient before calling `ElementAt`. If nobody handles the wheel, or `OnWheel` returns false, the message breaks out to the default handling. The edge cases here are a wheel event over no element and the sign of a negative delta, which comes through `GET_WHEEL_DELTA_WPARAM`.

The scroll position lives on the model component as `scroll`. The JSON report writer needs to emit it next to `selected_row` so tests and diagnostics can see it. A test should fill the list with more rows than fit and check several things: the track sits at the right edge, the wheel and thumb drag move `scroll` and it stays clamped within the rows, track clicks page, and a row click selects the row under the pointer, not the one at the same screen position before scrolling.